When a member list (or search result) comes back with several entries that share an id, only the first appears. A member list should show a row for every entry it gets. Mailboxes should still ignore rows already listed, since a poll may have added them during the fill.

Today ListBox::fill reads each row's id from m_idColumn. If m_rowById already has that id, it drops the row. That check exists for mailboxes: fill yields between batches once its time budget is spent, and a poll running in that gap may list the same messages. Member lists share the same fill, so repeated ids in a reply are silently lost. The rule belongs to the caller, so I let the caller choose. The choice sits in the shared header as an enum with Skip and Keep values. Skip stays the default, so mailbox callers keep their behaviour without edits. The member side, probably fillMemberResults, has to pass Keep, and I still need to check where it calls fill.

Removing the check outright would bring back duplicates in mailboxes after a poll. Deduplicating before the call cannot work, because a poll can still insert rows during the yield. One edge case: under Keep, m_rowById.insert replaces the entry for a repeated id, so a later lookup finds only the last row. I need to check whether anything looks up member rows by id. Tests should pin down both modes. With Keep, two rows sharing an id give two items. With Skip, a row whose id is already listed, including one added during a yield, is still dropped.